Several fields of RaceRecord still use PascalCase names (ZonePattern, ZoneFlag, RunStyle, OddsGetTime, SupportRate and others), while the rest of the struct is camelCase. They should follow the same convention, so the code reads consistently and new code does not copy the mismatched style.

RaceRecord mixes conventions: most members are camelCase, like winOdds, compiRank and finalPosition, but a handful are PascalCase. OddsGetTime and RunStyle are also awkward, so I use clearer names: oddsFetchTime, oddsRecheckTime, voteTime, supportRate, zonePattern, zoneFlag and runningStyle. The settings wrapper gets the same treatment, with camelCase readInteger and writeInteger. A type alias or a compatibility accessor would keep the old spellings alive, so a straight rename is better. The compiler will flag every use I miss.

Here, the race card grid only reads rec.zoneFlag[h] to decide whether to place the star in the zone column, so its behaviour stays the same. The other users need the same update: applyZoneRule, betRaceOf, RaceRecord::reset, the zone header comment, and the tests. The existing tests (reset clearing, the zone rule, the card's zone column) should still pass with only the renamed fields, which shows the rename does not change behaviour. Any other references probably still need a check.